The X-Rite simulator counts a line as sent before it actually writes it. A test that waits for a line count can wake while the bytes are still unwritten, or still held by a fault, and then race the driver. The count should only move once each line has gone out or been suppressed.

Today SendLine bumps m_LinesSent under m_Mutex and calls notify_all before it takes m_WriteMutex and writes the line or applies its fault. So WaitForLinesSent can return before WriteLocked runs, or while a fault is still delaying or reshaping the line. I will move the write and the fault switch into a private WriteLine, called with m_WriteMutex held. SendLine then takes m_Mutex again to increment and only notifies afterwards. I keep the two locks apart rather than nesting one inside the other, so that no new lock order appears. A line dropped by Silence still counts, but only after the write step has handled it. I also update the header comment to say the count moves once the line is written or suppressed.

A fault that waits in Delay now holds back the count until the wait ends. If the device shuts down during that wait, the count probably still advances, and I want to check that this is fine. On the driver side, OnInitCtrl stops having BeginExchange empty the pool, because its flag queries already empty it themselves. That probably matters now that test timing is tighter, but it deserves a second look.

A test should wait for N lines with WaitForLinesSent, then check the received log straight away and find the N-th line already there. It should also check that a Silence fault still raises the count.